When XDG_RUNTIME_DIR is unset, the private runtime folder falls back to a per-user folder under the shared temporary directory. Every user can create entries there. If another account already made that name, the privacy checks refuse it, and this user has no runtime folder at all. The fallback should instead live somewhere only this user can write to, and it should be refused clearly when that place is not private. A runtime folder whose path is too long for socket addresses should also be refused up front, with a readable reason, instead of failing later at every socket.

Today privateRuntimeFolder takes XDG_RUNTIME_DIR or, failing that, g_get_tmp_dir(). In the fallback it builds "<tmp>/kv-runtime-<euid>" and tries mkdir 0700. It accepts EEXIST, then runs checkPrivate on whatever is there. If tmp is empty or relative, it uses "/tmp". The trouble is the base. The temporary directory is open to everyone, so the name can already be taken by another account. checkPrivate then refuses it, correctly, and the user is left with nothing. The uid in the name does not help, because it is predictable.

I'll move the fallback into the user's cache folder, probably obtained through utility::ufile::getCacheFolder. The folder name becomes plainly "kv-runtime", since the uid suffix is no longer needed once the parent belongs to one user. I prefer this to keeping the temporary directory with a random name. A random name would have to be found again by every process, while a fixed name under a private parent is stable and needs nothing shared. The test parameter changes meaning, so I'll rename tmpDir to cacheDir. The three-argument overload keeps its shape, which lets tests pass a folder directly.

The cache folder itself must be checked, because whoever can create or rename entries in it could take or swap our folder. I'll stat it, following links on purpose because users do keep caches elsewhere. It must be a directory owned by geteuid() and not writable by others. Group write is refused unless the group is the user's own egid. That covers desktops with per-user groups and a 002 umask, where refusing would break ordinary setups. A failing stat or a non-directory is reported as the runtime folder not being makeable, with the errno text. A cache not owned by this user alone gets a message naming the cache, the owner uid and the mode.

There are more edge cases. An empty or relative cacheDir gives "no private runtime folder: XDG_RUNTIME_DIR is unset and no home folder is known", since the cache location comes from home. Trailing slashes are stripped, and a cache of "/" must not produce "//kv-runtime". A missing cache is made with g_mkdir_with_parents at 0700. Our folder is then made with mkdir 0700, and EEXIST still leads into the same checkPrivate as $XDG_RUNTIME_DIR.

Separately, sockets are bound at sun_path, which holds sizeof(sun_path) minus one bytes plus the terminator. A long home path can push the folder past that, and then every runtimeSocketAddress call would fail with no useful hint. I'll check once, after the trailing slash is added. The folder length plus a room constant reserved for socket file names must not exceed that maximum. The message gives the folder, its length and the allowed length. The room constant probably belongs next to runtimeSocketAddress in the header, and that header still needs a look.

The tests need a general environment guard so HOME or XDG_CACHE_HOME can be unset as well as XDG_RUNTIME_DIR. The existing refusal cases should run against "<cache>/kv-runtime" in place of the uid-named folder under tmp. Further tests should pin down several things: that the fallback is made 0700 under a fresh cache, that a cache owned by another user or writable by a foreign group is refused with its owner and mode in the message, that an own-group-writable cache is accepted, that a relative or empty cache gives the no-home message, and that an overly long folder is refused with its byte counts.